The multi-record views that are still placeholders (alert tones, channels, channel list, personalities, scan lists) only remember a position number, so the navigation bar and tree do not really move through their records. Group rows in the tree, such as "Radio Settings", also do not reliably open the view beneath them. I want these placeholders to step, go to, add and delete records like the finished views will. Add must stop at each view's limit and never exceed what the data library holds. Deleting the last record keeps it current only in the channel view.

Today the view table pairs each command with a view class, a bare `mostRecords` count, a template id and a title, all as raw numbers. Which record list a view edits comes from a separate switch in `recordListOf`, returning a `radio_data::RecordList`. `createView` builds the few real views and gives every other class a `CPlaceholderView`. That view's `handleMessage` only accepts `WM_VIEW_NAVIGATE` with `kMoveTo` and stores the number as its position. It never looks at the list, so First, Next, Add and Delete do nothing, and the tree and navigation bar cannot be checked against these views.

`viewCommandFor` is arithmetic. Any command in 32819..32884 that is not itself a view, except 32858 and 32864, moves to the next id. 32806 maps to 32889, and 32890 and 32892 also move up by one. Anything else comes back unchanged. "Radio Settings" (32801) is below that range, so it returns itself, not Keys. The rule also only holds as long as group ids sit right before their first view.

My plan is to make the table the single source of truth. Each view entry gets an optional `RecordKind` next to `mostRecords`, which replaces `recordListOf`. Each tree row gets an `opens` field naming the view it opens, so `viewCommandFor` becomes a lookup. A command that is neither a tree row nor a view returns 0, which the header will state. That differs from handing back the input, and Edit menu commands like 32890 and 32892 used to get +1. So I still need to check the callers and menu table before I trust this. I will also give names to the raw ids (`kCmdViewChannel`, `kCmdGroupChannels` and so on). I considered keeping the arithmetic and patching the Radio Settings case, but it would stay fragile.

For the placeholders, `createView` takes the whole entry. If the entry has a list, it builds a `CPlaceholderRecordView` on top of `CRecordView`, whose load and store do nothing, and sets its add limit from `mostRecords`. The record-moving logic stays in the shared record view rather than in the placeholder. That way the real views inherit the same behaviour later, and the old `position_` bookkeeping goes away. A static assertion checks that no entry's `mostRecords` exceeds what the library keeps for its list, so a bad table entry fails at compile time instead of at runtime. Entries without a list keep 0, and those without a real view get plain `CPlaceholderView`.

There are two edge cases. First, Channel and Channel List share `RecordKind::Channel` but differ on the last-record rule. Only `ViewClass::Channel` keeps the record current, so the rule must depend on the view class, not the list. Second, Scan has a limit of 1, so Add must be refused when its single record exists. `visibleAtLevel` keeps the same rules, just with named constants.

Other code has to follow. The header drops its `radio_data` include for the command ids and record keys, and adds the second `findView(ViewClass)` overload. Callers of `recordListOf` and of `createView(ViewClass)` need updating. Tests that used `radio_data::RecordList` switch to `RecordKind`. Tests should pin down the moves: First/Previous/Next/Last stop at the ends, GoTo rejects 0 and numbers beyond the count, and Next with nothing current does nothing. Delete should make the following record current, or the new last one, and honour both last-record rules. The tree tests should check that group rows open their first view.